In the index-list row dialog, a rate or grade typed by the user is lost without any warning when the dialog is left by Esc, "Отмена" or the window's close button. These exits should first ask whether to leave without saving and drop the edits only after "Да", the way the other edit dialogs already do.

Today TfmQORLA02d has nothing that notices whether its fields changed, so every way out of it simply discards what was typed. The other edit dialogs (TKorndht, TKorhtr, TfmEdit) are each moving off their own mayLeave and closeEvent onto one shared mechanism. In that mechanism the base form's leave path asks the question, a dialog overrides hasUnsavedEdits, and fieldStates(widget) takes the snapshot. I'll follow that pattern here rather than write another Esc and close handler: I add a protected hasUnsavedEdits override and an opened_ QStringList that holds the field states taken once the dialog is filled in.

The snapshot has to be taken after the row's values are loaded into the fields, or the question would come up with nothing changed. A viewOnly dialog should probably never count as edited. In the .cpp, "Отмена" should route through leave(). Tests should check that Esc and close go through quietly without edits, that they ask after a typed rate, and that "Нет" keeps the dialog open.